The folder file (".fld") is placed by the settings file's bare name, so it lands in whatever the current directory happens to be instead of beside the settings. When saving it fails, the caller learns only that it failed, never why. The file should sit beside the settings, and a failed save should say which file failed and the system's reason.

Today SetFolderFilePaths keeps only the settings name with ".fld" and drops the directory, so ReadPath and WritePath are relative to the current directory, which may be anything. I keep the settings' directory, everything up to and including the last '/', and put the .fld name after it. A path with no slash stays a bare name, as before. The header comment has to change from "without directory" to say the paths keep the settings' directory.

SaveFolderFile only returns false. I add a public SaveError string to CTopRuleFolder. It is cleared on entry, so it is empty after a success, and it is set on each way of failing: no write path, the tree not serializing, or a failure writing the temporary file or rotating the backups. For the last case I name the file that failed, the temporary file if the write failed and WritePath otherwise, and add strerror(errno). I have to read errno before DeleteFile removes the temporary file, because the delete can overwrite it. Callers such as the main window's save command probably need to show SaveError. That still needs a look. Tests should check that a settings path with directories gives a .fld path in the same directory, and that a failing save leaves a non-empty SaveError while a later success clears it.